When the frame reports that the data set is free while the DTM's own lock request is still pending, the notice is dropped. If that request then comes back refused, the views stay read-only even though the data set is free. Separately, views that a release has closed can still be told they may edit. The DTM should ask again in the first case and not tell the views they may edit in the second.

Today OnUnlockDataSet acts only when the lock count is nonzero and a container exists. From Free it brings the lock to the holders; from Held it tells the views they may edit. In Asking and GivingBack it does nothing. But the frame can call us back while our LockDataSet is on its way, and that call's answer may be older than the unlock. So a refusal can leave the DTM Free with the views told they cannot edit. I won't call BringDataSetLockToHolders from inside the Asking state, because that would nest a second LockDataSet while the first is still pending. Instead I set unlockHeardWhileAsking. The loop in BringDataSetLockToHolders clears that flag before asking, reads it once the call returns, and, if it was set, tries again after a refusal or a failure.

GivingBack stays a no-op because the outcome of the give-back decides what happens next. The container check now applies only to the Free case. In Held, I gate the editable notice on ViewsMayEdit, which probably also covers a PrepareToRelease that is under way. Tests should cover two cases. First, an unlock heard during a refused LockDataSet must lead to a second request. Second, an unlock in Held during a release must not tell the views they may edit.